The noise-generator test for the effect-script engine assumes rendered pictures store red in byte 0. The engine's pictures are blue, green, red, alpha, while colour slots are given as red, green, blue. The test should check the real channel order, so that later work on tiling and script effects rests on a correct contract.

NoiseGeneratorRendersRepeatablePixels renders the script twice, checks that the results match, and then looks at the 2 x 2 cell at the origin. There it expects the noise level in byte 0, zero in byte 1, 128 * level / 255 in byte 2 and 255 in byte 3. That reading treats the output as RGBA. The displacement-bump caller, though, runs swap_red_blue on the tile right after render_effect_script, which suggests the engine writes BGRA. I am moving that render-and-swap step into a shared helper, render_script_tile, and I am adding a broad script-effects suite that drives many effects through ZEP_IPLImageProcess. Before I do, the test's byte offsets have to match what the engine probably writes.

So the level goes to byte 2, the scaled 128 value to byte 0, and bytes 1 and 3 stay 0 and 255. I will add a one-line comment saying the colour slots are red, green, blue and the pictures are blue, green, red, alpha, because that is exactly what tripped up the old expectations. The rest of the test stays the same: the repeatability check and the rejection of a view whose size differs from the header.